The change table garbles very large stream values. A value such as 1e308 becomes an enormous string of digits that gets cut off and stretches the column. Huge values should show in a short, readable form, while ordinary values keep their current clean decimal form.

Today `number` formats every value with "%.3f" into a 64-byte buffer and then trims trailing zeros. For something like 1e308, "%.3f" writes out more than three hundred digits. snprintf truncates that at the buffer size, so the cell holds a meaningless digit prefix, and even a value that did fit would make the column absurdly wide. Making the buffer bigger only makes the column wider. Switching everything to "%g" would lose the three-decimal output that reads well for values like 250.5.

So I'll keep "%.3f" as it is and switch to "%.6g" only when `std::fabs(value)` is at least 1e9. That needs `<cmath>`. The large-value branch has to return before the zero-trimming, because trimming would turn "1e+10" into "1e+1". The test should place 1e308 next to a tiny value, -0.0001, in the same stream, and expect "0, 1e+308, 0". That pins both paths.